ProductConfig, ReportSettings and the other small settings structs are built from long positional brace lists. It is easy to put two strings or two numbers in the wrong slot without noticing. Every place that builds one should name each field it sets, so a misordered value is visible when reading or reviewing.

LoadProductConfig returns a brace list of six macro values: name, company, website, then major, minor, patch. Nothing at the call site ties each value to its member. The three strings, and likewise the three integers, could be swapped and it would still compile. ReportSettings has it worse, with seven to nine positional fields, several of them plain strings. I'm switching to C++20 designated initializers instead of adding constructors or builder helpers. They keep these types as aggregates, cost nothing at runtime, and the compiler rejects designators that are out of declaration order. The names I use must match the member declarations exactly and in order, so I'll check each struct's declaration order. That includes ProductConfig, ReportSettings, TimeRange (first, last) and RunPeriod (from, to). The project also has to build as C++20 or later.

The other construction sites need the same treatment: the about-window test, the report tests, the fuzzer, the benchmarks, the CLI Run and MainWindow. Otherwise the inconsistency stays. Where periodFrom and periodTo are omitted, they should still value-initialize as they do today. Behaviour doesn't change, so the existing tests are enough. The about test should still pin the version text "10.0".